In a selection, an index given alone, such as "#7", is accepted even when that directory slot holds no entry. The directory block has 8 slots, used or not, so today a lone index to an unused slot succeeds and counts one entry that does not exist. Such a selection should fail with "error: index N names no entry of the container: '<selector>'". This should also hold inside a list or after a negation. Ranges like "#5-7" or "#3-" should still pass over empty slots. A slot typed EMPTY is still an entry. A typo in a lone index should be reported, not quietly accepted.

Right now, applying an index selector checks it only against the number of directory slots. "#8" fails with the selector named, but "#7" passes and reports a count of 1, although slot 7 of the fixture is unused. A lone index is a claim that a particular entry exists, and nothing checks that claim. A range is different: it is a span, and unused slots inside it are expected.

So I want to keep track of whether each index came from a single number or from a range, and check lone numbers against entry occupancy as well as bounds. I can't just drop empty slots from every index, because "#5-7" and "#6-7,1" must still be accepted, and "#3-" must still run to the end. The occupancy test has to treat a slot whose file type is EMPTY as an entry: it holds no data, but it is a real directory entry. The error must quote the selector as written. For a comma list like "#1,6", that is the whole "#1,6" text. After a ';' it is the negated part alone, "^#6". "#5-7,6" must fail on the 6, even though the range already covers it.

In the tests, the old "#7" success becomes "#6-7", which selects two slots, and the bounds check for "#8" stays as it is. A new test runs the failing forms and checks the exact error text. It also runs the accepted forms, including a lone index to an EMPTY entry, and checks that they give no errors.